The print page talks to the board by firing commands and then guessing: it starts homing right after setting the heaters, waits a fixed second before checking the start position, and polls motion on a timer. Nothing makes sure a command was actually taken before the next step begins, so moves can overtake heater targets, a resume can continue before reheating is queued, and a board that stops answering while parking or starting leaves the page stuck. Each step should wait until the board has taken the previous one, and a silent board should end the print cleanly.

Today the page sends G-code through serialSendCode and serialCheckCode and assumes it was taken. doorOpenProcess calls HeatingHalvorII and then starts homing at once. checkReturnHomeDone sends M112, G90, G92 and the start moves as separate commands, then schedules checkSpecifiedLocationMove after a fixed 1000 ms. Pausing when homed parks with G1 X20 Y20 Z20 and polls checkMove, which uses isMotionIdle and, only in the Stop state, falls back to endWithoutBoard. Resuming heats and calls slo_printingContinue right away, even though the engine heats to its own kept targets and has to come after. So ordering depends on luck, and a board that goes quiet during start or pause is only noticed during a cancel park.

I want every step to hang off the board's acknowledgement. A whenTaken(request, next) helper runs the next step once the BoardRequest is taken. whenIdle(step) replaces checkMove and goes through a MotionIdlePoller, and giveUpOnBoard ends the print when the board stops answering. I add m_cancelAsked so a stop the user or the page asked for stays silent when its moves fail. The timer-based polling could have stayed with a boardResponding check added everywhere, but that keeps the fixed delays and still cannot tell that a command was taken. Homing, the power-loss lift (M114 reply fed into HeadLift::commands), the start position, the pause park, cancel and completion each become small chained steps. The pause park moves out of slot_printPause, which now only waits for idle, because the print thread parks the head. The destructor sends one request list.

Some edge cases need care. The user may stop while a request is pending, so resume re-checks printState before continuing. Homing may end while paused, and then the heaters must go off. Tests should check that homing does not start before the heaters are taken, that resume continues only after the heater request and only when still playing, and that a board lost mid-park ends the print with no further messages after a cancel.